Decoding a large ByteRun1-packed picture is slow: the whole body unpacks on one thread, and the helper thread for big pictures only faults in pages ahead of it. On machines with two or more cores, large packed pictures should decode in close to half the time. The pixels must be exactly what a single sequential pass gives, including for bodies that are cut short, contain no-op bytes, or have packets that run across rows. Otherwise a speed-up would change what users see.

Today `readBody` unpacks every pixel on one thread. For pictures of at least `pixelsWorthPrefaulting` pixels, a second thread only touches the output pages, in `prefaultStep` chunks, ahead of the unpacker. That hides page faults, but the decode itself stays serial, and the decode is the real cost. A ByteRun1 body has no row or offset index, so a second decoder cannot just start at some byte. Packets cross rows and no-ops can sit anywhere. Splitting by rows is therefore not possible without reading the control bytes first.

My plan is to have a second thread walk only the control bytes to the first packet boundary past a split point, then unpack from there. The current thread unpacks up to that point and then fills the gap up to the boundary. The walk is cheaper than unpacking, so I put the split a little past half, at `total / 16 * 9`, so both threads finish together. This replaces the prefault constants. I only take this path for unpadded ByteRun1 bodies at or above the size threshold with `hardware_concurrency() >= 2`. If the thread cannot be created, decoding falls back to the old single pass. If the body ends before the split, the second thread does nothing and the first does everything, with the same state carried through.

The test should build a body of at least 4096 × 4096 pixels, which is at the threshold. It should use seeded random literals, repeats and no-ops, so packets cross rows. It then compares `decode` against one `unpackPixels` pass over the same bytes. Cutting the body at 30% and 70% of its bytes probably puts one end before the split and one after, and the full body covers the normal case.